The film module cannot read or write FLIC or GIF animations. Loading a FLIC gives "FLIC files cannot be read yet". A GIF is not recognised as a film at all. Exporting to either format gives a "cannot be written yet" message. Picking one frame out of an animation always returns the first frame.

Users need to load FLIC and GIF animations into the filmstrip and export a film as either format. GIF export should honour the delay, loop, ping-pong and common-palette options. The `vq film frames` and `vq film export` commands should accept GIF input. Single-frame loads should respect the frame the user asks for.

Right now every FLIC and GIF path in this file is a stub. `load_flic` only shows a TypeNotRecognized message. `LoadFilm` sniffs the header for FLIC, RIFF/AVI and the film format, but never for "GIF". `ExportFilmGif` checks the parameters dialog and the delay, then gives up with CannotSaveType. `ExportFilmFlic` asks for a name and does the same. `film_choose_frame` discards both of its arguments and returns 0, so asking for frame 7 of an animation still yields frame 0.

AVI loading already works by handing a `FrameSource` to `load_frames`, which fills the film slots and shows a progress meter. I'll reuse that pattern instead of writing a separate loop per format.

A FLIC source seeks to its running index and expands palette indices to RGBA rows with alpha 255. If the seek lands somewhere other than the requested frame, or the decoder is empty, that frame can't be decoded, so the film simply ends there. The FLIC header gives the frame count, so I pass `max(frames, 1)`.

A GIF's length is unknown until it has been read, so I pass 0 frames and let frames arrive one at a time. The GIF reader reports 2 when it drew as far as its data went. That frame is kept and then the source stops.

A GIF whose aspect the reader refuses gets "Invalid GIF format" rather than a silent failure. The new header check needs at least 6 bytes starting with "GIF", and it closes the file before handing off, as the FLIC branch does.

For GIF export I want the same option handling as the other exporters. When common palette is on, `film_common_palette` supplies one palette, loaded through `CurrentPalette`, and a zero-colour result aborts. The frame count and order come from `film_export_count` and `film_export_frame`, so ping-pong behaves the same way it does for MNG. On a write failure or a cancelled meter, I call `gif_animation_abandon` so the named file stays as it was. Only `CloseGifAnimation` finishes the job.

FLIC export is awkward because `WriteFlicFrame` appends each frame to the file the previous frame produced. Rather than rewriting in place, I alternate between two `SafeWrite` temp files for the same name. Each step after the first reads the other temp and writes this one, and the last temp is committed. A commit error is reported through ProblemWriting with `strerror`. I still need to confirm that the earlier checks in `ExportFilmFlic` rule out an empty film, since the final index is `(n - 1) % 2`.

`film_choose_frame` becomes: if `read_frame` is positive, take it as a 1-based index. Otherwise ask the workstation's `choose_frame` callback, passing at least 1 as the frame count, and return -1 if the user cancels. Then clamp the index to `frames - 1` when the count is known, and never go below 0.

Alongside this, the `vq film` synopsis and help text should list GIF as an accepted input.

Tests should pin down several things. A 50-frame FLC, frame i grey 5·i, loaded into a 30-slot film keeps that film's 30 slots, takes width 8 from the FLC, fills all 30, and has grey 145 in the last slot. With no film, the FLC's own 50 frames are taken and frame 49 is 245. A ping-pong GIF of those 50 frames reads back as 98 frames ending on grey 5. Ping-pong of just two frames must give only the forward pass, both for GIF and for MNG counted by IHDR chunks.